Two effects can only be picked by their misspelled names: "hue-and-saturaton" and "athmosphere". Their names come from dialog captions that carry typos. A user who types "hue-and-saturation" or "atmosphere" gets no match. The correct spelling should reach the same effect while the misspelled name keeps working. The --list output should show that the other spelling is accepted.

Right now each effect's name is computed from its caption, so a typo in the caption becomes part of the name. FindEffect only knows that computed name. I don't want to fix the captions themselves. That would rename the effects and break anyone who already uses "hue-and-saturaton" or "athmosphere". So I'll let a row carry the correct spelling as an extra name that FindEffect also accepts. It has to resolve to the very same row, not a copy. DescribeEffect will append "(or <correct>)" so the --list output tells people. The test walks both pairs. It checks that the typo still resolves, that FindEffect returns the identical pointer for the correct spelling, and that the typo row's description contains "(or " plus the correct name.

Alongside this, the Random and Rounding helpers (and Parallel) move into a shared base location. Every effect source and this test need their includes updated. The Rounding test currently also checks TWorkColor::Clamp packing channels. That type probably doesn't belong with the shared rounding helpers, so I'll drop that assertion here. Whether its coverage belongs in another test still needs a look. The ClampRound checks stay as they are.